On the operation-cost comparison page, a user can type new prices or efficiencies and then close the sheet without pressing Re-calculate. The entries are then lost without any warning. The input pages already ask in this situation, so this page should ask too. Yes should store the entries exactly as Re-calculate does. No should drop them. Cancel should keep the sheet open on this page with the entries still there, and this should hold even when the sheet is closed from another page. A library project whose prices never reach the database should not be asked at all.

Right now every price field and every efficiency field after the first is connected through textEdited to a lambda that only enables the Re-calculate button. Nothing records that the page holds unsaved input. NeuRechnenUndSpeichern reads the fields, and for a project whose prices may be stored it writes them with SetBKostenDaten. It then recalculates. If the sheet is closed before that, the typed values simply disappear.

The property sheet framework needs a way for a page to veto closing. I am adding onQueryCancel to PropertyPage, defaulting to true. PropertySheet::cancel will ask every page that has a window before any onCancel runs. The first page that answers false becomes active and the sheet stays open. This puts the question in the page that owns the data, and it works no matter which tab is in front when Close is pressed. The other options were onCancel, which has no return value and so cannot keep the sheet open, or a check at the sheet level, which would not know about the page's fields.

On the page, both connections will call a new Eingegeben method. It sets m_ungespeichert and enables Re-calculate. NeuRechnenUndSpeichern clears the flag after a successful write, inside the try block. That way a UserException from the write leaves the flag set. LiesFelder returning false also returns early with the flag still set, and this covers a refused entry. I am pulling the existing library test out into IstSpeicherbar so that the save and the question use the same rule. For a library project without the conf switch, typing changes what the page shows but nothing would be stored, so asking would be pointless.

onQueryCancel returns true when nothing is pending or the project cannot be saved. Otherwise it shows message 7320 with a Yes/No/Cancel question under the page's title. Cancel returns false. No clears the flag and returns true. Yes calls NeuRechnenUndSpeichern and returns the negation of the flag, so a refused entry or a failed write keeps the sheet open and the entries stay in the fields. Any other answer throws kFalscheKonstante, in line with how unexpected constants are handled elsewhere.

Two sheet details come up along the way. If a page's minimum size is set in addPage from its dialog template, a later page cannot resize the sheet. A hideEvent that is not spontaneous should mark the sheet as moved and resized, so it keeps the user's placement when it is hidden and shown again. The header comment in PropertySheet also needs to describe the new cancel order.

The test should run four cases on a project of its own. Yes on a price stores the value. No leaves the stored record unchanged. Cancel followed by Yes, with Close pressed from the economics page, stores the value, and after the Cancel the sheet stays visible on page 0 with the text kept. Yes on an out-of-range efficiency (101) shows the refusal and keeps the sheet open, and No then leaves the record as before. Each case checks the question text and the caption. Opening the page again and closing it without typing should ask nothing.